Ctrl+Q does nothing while the Preferences window (or a panel) has focus; it only quits when the Space window is active. On macOS the shared menu bar makes Quit work from any window, so it should here too. A modal dialog should still keep its own keys.

Today the Space window builds quitAction_, makes sure Ctrl+Q is among its shortcuts, and sets its context to Qt::WindowShortcut. That means Qt only fires it while the Space window itself is active, so a press inside the Preferences window is lost. I could add a second quit action to each of the other windows, but that spreads the same wiring around and risks drift. Changing the one action's context to Qt::ApplicationShortcut makes it fire from any of the program's windows. Qt probably doesn't route application shortcuts into an active modal dialog, so a dialog still keeps its keys, but I want to confirm that. I'll leave a comment explaining why the scope is application-wide.

The test opens Preferences through the application menu and waits until the window is visible. It activates the window and sends Ctrl+Q to its focus widget, or to the window itself if nothing has focus. It then pumps events and expects the app to be terminating or a stop to have been recorded. That checks the shortcut reaches userQuit from outside the Space window.